The real-time work in processBlock sits inside the plug-in processor class. To run it, you have to build a whole processor, with its parameter tree and editor dependencies. That makes the audio path hard to benchmark or test on its own. The same per-block work should be reachable without the plug-in shell, while the plug-in keeps exactly its current behaviour.

Today processBlock does several things in order. It flushes denormals and pushes the mode and target into gainStager, skipping a store whenever the value is already there. It applies any pending reset, and it caches 10^(dB/20) in lastGainDb and lastGain, refreshing the cache only when the parameter has moved. Then it either measures and multiplies in one pass, while the stager is uncommitted and there are channels, or it scales through the static applyGain, which stops at buffers marked as known silence. The benchmark therefore placement-news a full LumnAudioProcessor and calls prepareToPlay. It also pulls in GUI headers just to exercise this path.

I'll move all of this, cache included, into a core class that owns the cached gain state. It takes the stager, the buffer and the three atomic parameter pointers on each call. The processor then only holds an instance and forwards to it. I'm choosing this over keeping applyGain static on the processor because the cache is per-instance audio-thread state and belongs with the logic. Edge cases to preserve are a NaN first gain forcing computation on the first block, zero channels, zero samples, and cleared buffers. The header loses <limits>. The benchmark's Instance should mirror a fresh processor, meaning 0 dB, RMS and the default target, with a reset requested. Tests should pin down that output matches the old processBlock sample for sample.